Several sources, including the window code, the windowed pacing test and the bench, no longer match the project's formatting style. Some calls wrap far earlier than the line limit allows, some lines run past it, and trivial switch cases sprawl over several lines. Bring their layout in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a layout-only pass. In window_procedure, the WM_DESTROY and WM_SIZE cases each take two or three lines just to call PostQuitMessage(0) and return 0, or to return 0 with the comment about the back buffer keeping the desktop size it was made with. The style allows short case labels on one line, so each becomes a single line and the comment stays where it is. The CreateWindowExA call in the non-windowed branch of create_window breaks after desc.height's neighbours well short of the limit, so I refill its arguments. The values and their order stay exactly the same: WS_POPUP | WS_VISIBLE at 0, 0 with desc.width and desc.height.

The same rules reach other files. In the pacing test, create_window and start_headless_intro calls are joined up to the limit. In the bench, the Wine and refresh-rate caveat lines overflow and get broken, and the designated-initializer WindowDesc is laid out one field per line. I am rerunning the formatter over the tree rather than hand-editing, so every file follows the same rules. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter's check mode should report these files clean.